When a batch resize runs in subfolder mode and the "Resized" subfolder cannot be created in a blocked folder, the message "Невозможно создать каталог …/Resized" is shown once per file in that folder. It should be shown once per folder, so users are not flooded with repeated warnings.

The test OneAndFourJobs, WriteTheSameBytesAndShowTheSameRowsInTheSameOrder runs the same batch with one job and with four jobs. In "subfolder" mode it currently expects the information message "Невозможно создать каталог <root>/blocked/Resized" to appear exactly 2 times. The blocked folder holds two files, so the count matches one report for each file: each file tries to create the output directory, fails, and reports it. That is noise. The user only needs to hear once that the folder could not be made.

The fix belongs in the batch code that builds the subfolder output path. It should remember, per batch, which target directories have already failed and report each one only once. With four jobs this record probably has to be shared across workers, or the failure gets reported from the ordered event stream, so that the single message still lands in the same place for one and four jobs. Each file in the folder should still fail or be skipped as it does today. Only the duplicate message goes away. The test pins the count at exactly 1, and the existing byte and row comparisons between one and four jobs should keep passing.